Continuation lines in this source file are not aligned with their opening parentheses. The parameter lists of Shape::maskImage and Shape::layer sit several columns too far right, so the file no longer matches the project's formatter and shows up as noise in later reviews. Bring the formatting back in line without changing behaviour.

Today the second line of the parameter lists in Shape::maskImage and Shape::layer is indented past the column of the opening parenthesis. The code still compiles and behaves correctly, but a formatter pass flags it. This looks like a rename or a return-type change that shortened the signature without re-aligning the wrapped lines. The fix is only to move the wrapped parameters so they start under the first parameter after the parenthesis. Both bodies stay exactly as they are: they return nothing when cover is Cover::none or rect(time) is empty, and otherwise call coverLayer or styledLayer.

The same cleanup is going through other files. The header gets sorted includes and a wrapped layer declaration, and the editor tests and the session source get re-wrapped calls. I won't hand-edit anything beyond whitespace here. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report no differences.